In the test DNS server, the `Answer` member of `DnsServer::State` takes a bool parameter named `tcp`. That name reads as if it were the transport or a connection object, not a flag saying where the query arrived. I want the parameter renamed so its meaning is obvious in both the declaration and the definition. Behaviour must not change: counting, the over-TCP tally and answer construction all stay the same.

`State::Answer` parses the packet into a `Question`. Under the mutex it bumps the per-name/type count and `total`, and adds one to `overTcp` when the flag is set. It then picks an answer from `answers` or the fallback and hands the flag to `AnswerBytes` to build the reply. The only issue is the parameter's name. A bare `tcp` next to the TCP connection class invites confusion. `fromTcp` says plainly that the query came in over a stream connection, which is what both uses depend on: the tally and whatever framing `AnswerBytes` applies. I could turn it into an enum for the transport, but that would ripple into the callers and into `AnswerBytes` for a two-valued flag. A rename keeps the change local.

The declaration inside the struct and the out-of-line definition both need the new name. Every use in the body follows, including the `overTcp` increment and the `AnswerBytes` call. Callers pass the flag by position, so they probably need no edit, though I'll grep for any comment that still mentions `tcp`. No new test is needed. The existing tests that check the over-TCP count and UDP-versus-TCP replies should still pass unchanged.